When a Qt-style lock file names its program by full path instead of bare name, a lock held by a live process is treated as naming some other program. That makes a lock still in use look stale. Locks that name the live program by its path should be recognised as that program's.

Today `runs` compares the lock's program string directly against what the process shows. It first tries the base name of the executable from `executableName`. If that cannot be read, it tries the first line of `/proc/<pid>/comm`, compared against the program cut to 15 bytes. Both sides are bare names, so a lock that writes the program as a full path never matches where either name can be read. A live holder then looks like some unrelated process. I reduce the lock's program to its base name with `baseName` once, and use that name in both comparisons. Comparing full paths instead would break the comm fallback, since comm carries no path, and it would also break the many locks that give only a name.

The truncation to 15 bytes for comm now applies to the base name, which is right, because the kernel truncates the executable's name and not a path. The rule that an unreadable comm counts as a match stays as it is. I also reword the comment to say that a lock may name its program by name or by path. The test data should gain a row for a lock naming the running test binary by its `applicationFilePath`, expecting it to be found just as the bare-name row is.